The [Terrain] switches now live with the other settings, and sea level is left uncoloured by default. The softkey test for LEVEL still assumes the switch starts off. After one press from the default state, the test should expect the switch to be off.

The terrain variables are now defined next to the other settings. Sealevel starts at 1, and its table row in the [Terrain] section defaults to "1". TerrainLegende, TerrainElevation, TerrainObstacleFlag and MSAinFlightplan default to 0. In RunsItsSoftkeyOnce, those other flags are expected to read 1 after their softkey runs once, so the softkeys are probably toggles. LEVEL runs from a default of 1, so one press should leave Sealevel at 0. The old expectation of 1 only held while the variable started at zero.

I am changing the expectation rather than resetting Sealevel to 0 in the fixture. The point is to test a press from the real default, not from a special state set up for the test. I am adding a short note that the switch is on by default so the odd 0 among the 1s reads as intended. Case 66, which reads back TAWS data, and the other cases stay as they are. It is still worth checking that the fixture does not set Sealevel elsewhere before this case runs.